Test fixtures each restore shared global state (current project, command list, milling phase, UI hooks) by hand in SetUp, TearDown or mid-test. That is repetitive and easy to forget, so state leaks between tests. The suite should hand every test clean globals by itself.

Right now BefehleTest's SetUp creates a fresh AktPrj, clears FrsBefehle and sets FrsPhase to FrsPhaseAus. Its TearDown resets the same three again. On top of that, ProgressTotalIsEntriesLessOnePerList clears MaschUI inline after calling FraesenWkzBereich. Other fixtures do the same thing with longer lists covering the clock, PfadDat, AktMasch, language and settings. Every new global means touching every fixture, and any fixture that misses one leaks into the next test.

I plan to move this cleanup into the test infrastructure, probably one place that resets the globals around each test plus scoped swaps for things like the clock. Then the per-fixture copies can go. SetUp still creates AktPrj, because these tests need a project to work on; that is setup, not cleanup. The risk is a global the central reset does not cover. I still need to confirm that FrsBefehle, FrsPhase, MaschUI and AktPrj are all restored there. Running the suite shuffled and repeated should show whether any test depends on order.